A confined database (the web-app one) still lets a statement call json_patch(). Its cost grows with the sizes of its two objects multiplied together, so two objects of 40,000 keys each take six seconds in one call, and the window stops responding. json_patch() should be refused like the other functions that are not on the allowed list. The LIKE and GLOB pattern bound should also count a pattern in characters rather than bytes, so that a search box's pattern runs whatever characters it is written in.

Today `allowedFunctions()` lists "json_patch" among the JSON functions that a confined connection may call. The authorizer lets it through, and one call can multiply the sizes of its two objects. Work inside a single function call is probably not bounded by the checks every hundred instructions. So the cheapest way to stop it is to leave it off the list rather than write a bounded version of it. The comment above the list already explains what is left out and why, so I'll add json_patch() there with its cost and the six-second figure, and re-flow the JSON names once it is gone.

The second part is that `BoundedFunctions::install(m_db)` takes no limit. The pattern bound elsewhere is being renamed from `kLikePatternBytes` to `kLikePatternCharacters`. So `confineToOwnFile` should pass `Confinement::kLikePatternCharacters` into install, and the bounded LIKE/GLOB can count characters. A pattern of CJK characters or emoji is then not cut to a third or a quarter of the ASCII length. The install signature and whatever uses the old constant still need a look to see that they match.

Tests should pin down several things. A pattern of exactly the limit in characters runs against a 200,000-character text, whether its characters are one, three or four bytes. One character more is refused with "pattern" in the refusal, including for multibyte characters. A pattern of the longest allowed length on a 2,000,000-character text is still refused. The responsive-window test should use the new constant. A test that json_patch() now gets the not-allowed refusal would be worth adding.